The run-time probes for serial devices do not yet cover the COM port components: the byte and number senders, the byte and number receivers, and the control component that only drives RTS and DTR. Moving their COM setting at run time therefore goes unchecked. These components only act on a falling edge of a clock input, or in the control component's case only hold their lines. We want probes for them that drive the right clock input, read back what the line sent or received, and count the change as in effect when it really is.

Today a TSpec describes a probe's device, whether it listens or shares a line, and how its reading is given and checked. MakeProbe copies Shares onto the probe. Nothing in the spec says which input has to see a falling edge before the component sends or receives. The COM components do nothing without that edge. I add a Clock field with -1 meaning none, and MakeProbe copies it onto the probe the same way it copies Shares. I still need to look at the code that drives the probe's inputs and make sure it reads probe.Clock and pulses that input low. Otherwise the new field does nothing.

For the clocked modules, MakeClockedProbe's InEffect needs two things at k == 0: the moved line is open, and its module has seen events. TComControl only drives RTS and DTR. It never exchanges a frame, so its module may never record an event, and the probe would never count the change as in effect even when it is. I add a Holds flag to TClockedSpec. When it is set, an open moved line is enough. A spec without Holds keeps requiring events. I considered faking an event in the stuck module. A flag on the spec is more honest about what the device does, and it leaves every other module alone. TComControl reuses TStuckModule the way TCOM_D does: Written is 1, the drive is High(n), and the reading is the module's Dtr level.

The four data components go into a new AddComComponents, registered last in AddSerialProbes. Each uses the relays IoModule as its I/O side. The byte sender clocks on input 8 (the |SND input) and sends data bit 0. Its digital output check looks at the log's last byte and returns its low bit, or nothing when the log is empty.

The number sender clocks on input 1 and takes its number on input 0 (Written = 0), driven with Cycled(n). Its reading scans only the last 64 bytes of the log and keeps the final number match. It replaces a comma with a dot, because the component may format with either decimal sign. A number split at the 64-byte cut could parse short, but the last match should be whole when the line just got it.

The two receivers listen and clock on input 0. The byte receiver is given a single byte of 1 or 0 from High(n) and expects that level on DI0. The number receiver is given Cycled(n) + 0.5 followed by CR and expects the same value back. The 0.5 makes sure the fractional part and the decimal sign get exercised.

A test should pin down several things. Each component counts as in effect only on the moved COM line. The sender logs follow the driven inputs, and the receivers report what they were given. TComControl counts as in effect with the line merely open. A clocked module without Holds still needs events, so that existing probes do not start passing trivially.